Several panel and routing dialogs each carry their own private copy of the same small helper that creates a non-auto-default push button with an object name. Three of them also hand-build the identical Load / Send / Clear / Close row. The copies can drift apart in captions, mnemonics, object names or default behaviour. The button helper and the bottom-row construction should live in one shared place. Every dialog should show exactly the same row as today, and each dialog should keep choosing its own default button.

In this dialog, build() creates four buttons through a local makeButton. They carry the captions "&Load", "&Send", "Clea&r" and "&Close", with matching object names. It makes Load the default, connects each button to load, send, clear and reject, and lays them out in order in a new QHBoxLayout. send_ keeps a pointer to the Send button. SubPanelDialog and MainPanelDialog repeat the same block, except that there Send is the default. ModbusSetupDialog and RoutingTableDialog carry the same makeButton copy in their anonymous namespaces.

I will move this into a shared panels/DialogButtons header. A makeOperationButtons call will return the four buttons and the finished row, so callers can still pick the default and wire the slots. I considered folding setDefault and the connects into the helper, but the default differs per dialog (Load here, Send elsewhere) and the slots are member functions of different classes. Returning a plain struct keeps the helper free of those details. The shared helper must keep the same captions, object names, order and setAutoDefault(false), or the look changes. Tests that find buttons by object name would probably break too. Once the local makeButton copies go, the Modbus and routing dialogs probably still call makeButton for other buttons, so the header should export that function as well. The build files probably need the new source added; that still needs a look.

A test should build each dialog and check four things. The buttons named load, send, clear and close exist in that order in one row. Autodefault is off on all of them. Load is the default here and Send in the two panel dialogs. Clicking Close rejects the dialog.